In the Save User Preset dialog, a name I have typed could be overwritten if the unit reports a different shown name while the dialog is still open, so I would lose my edit without noticing. What I type must stay put until I press OK or Cancel, and the dialog tests should guarantee this.

SaveWritesOnlyWhatWasConfirmedWithOk starts with a canned answer that fills in number "9", name "LATE" and type 1, then cancels, and checks that nothing was written to the line. It never has a parameter change arrive while the dialog is open. The dialog probably fills its name box from the shown-name parameter, which I take to be {23, 30}. If it also listens for updates to that parameter, a later update would replace the user's text. I need to look at CSavePresetDlg to see whether it refills the box on every update or only when it opens. Either way, the box should keep what was typed.

A canned answer cannot inject anything midway, so I replace it with a custom handler. The handler casts the shown QDialog to CSavePresetDlg, types "LATE" into nameBox(), and delivers an update setting shownName to "OTHER" through parameter(shownName).update. It then checks the box still reads "LATE", rejects, and returns the result. For this I add a shownName constant next to the other ParameterIds. The existing check that line.writes stays empty after the cancel still applies.